The yield fuzz harness still parses `pcp050 dataset` and `pcp050 report` arguments with its own copy of the old take-based steps. The commands now declare their options up front and read them through shared code, so the harness no longer tests what users actually run, and it could pass while the real parsing is broken. The harness should parse exactly as each command does and compare against the same result shape. Its generated option values also need to stay plain values under the new parser's rules.

Right now `read` builds an `Arguments` from the list. For `report` it returns nothing when `--pdf` is empty. Before that check it calls `takeDatabase` and `take("--pdf"/"--xlsx")`, after it `takeYieldMode` and `takeYieldFilter`, and ends with `expectEnd`, filling a local `Reading` struct. The commands no longer work that way. `runDataset` and `runReport` take a parsed `CommandLine`, each `Command` carries `declareDatasetOptions` or `declareReportOptions`, and the values come from `readDatasetArguments`/`readReportArguments` as a `YieldArguments`. The harness is testing a parsing path that no command uses anymore.

So `read` should do what a command does. It creates a `CommandLine`, calls the matching declare function, parses the list, and returns the matching read function's result, with any `UsageError` turned into `std::nullopt`. I'll make `Reading` an alias for `YieldArguments` instead of keeping a twin struct, so `operator==` keeps comparing the same fields without drifting. The special `--pdf` empty check goes away. `runReport` no longer checks it itself, so `readReportArguments` probably enforces it by throwing `UsageError`. I still need to confirm that, or the harness would start accepting report lines that lack `--pdf`.

The new parser probably treats any token that begins with a single dash as an option, not only `--`. The `value` generator currently only rejects text that starts with `--`, so a value like "-5" could now be read as an unknown option and turn valid lines into usage errors. I'll widen the guard to any leading `-`. A test should pin down that the harness result matches the command path for both modes, including a report line with no `--pdf` and a dataset line without `--mode`.